The file dialogs' detail view is only partly readable. The name column is wide and the size column stays in sight, but the type and date columns can be cut off or pushed past the right edge. Users then have to drag column headers to see when a file was changed. Every column the detail view shows (name, size, type and date) should open wide enough for its contents, and the date should be visible without scrolling. This should hold for the text-file dialogs and for the dialogs that list key files.

Right now, FileDialogsOpenWideEnoughToReadNamesAndSizes writes a single .txt file and waits a fixed 50 ms for the folder to load. It then estimates the width the name needs from the font's horizontalAdvance plus an icon width and 8 pixels. Beyond that it only checks that the size column is not hidden and ends inside the viewport. On the production side, makeFileDialogReadable gives the name column whatever room the other columns leave, which is why the date can end up cut or out of sight. Its header comment needs to change to say that the name and date columns both get room for what they show, and its implementation needs to follow.

For the test, I'd rather not extend the hand-made width estimate to four columns. Instead I'll ask the view itself through sizeHintForColumn, which measures the real rows, including icons and padding. QTreeView overrides it as protected, so I call it through a const QAbstractItemView pointer, where it is public. For each of columns 0 to 3, I expect the section not to be hidden and its sectionSize to be at least the size hint. The end of column 3 must also lie within the viewport width. That covers name, size, type and date in one loop, with SCOPED_TRACE on the column.

There are two edge cases. First, some dialogs filter for key files, so a lone .txt file leaves them with no rows, and an empty model measures nothing. I'll add an .fsk file alongside the text file. Second, the fixed 50 ms wait is fragile. I'll poll up to 100 times at 20 ms until the root index has at least one row, then assert at least one row before measuring, and keep a short extra wait so the columns settle.

The old lambda also had a structural problem. An ASSERT inside it returns early, so on a failed cast or a missing tree view, dialog->reject() was never reached and the modal probably stayed open. I'll move the checks into a separate check lambda that takes the QFileDialog. The look lambda calls check only when the cast succeeds, reports the class name when it doesn't, and always closes the modal through cancelDialog(). That way a failure in one case can't block the next. The key-making cases keep chaining chooseKeySize(512) and pressTwentyKeys() before look, as they do now.